The symbol renaming code repeats the same small loops in several places. Numbering the symbols of a whole circuit in order of first use, packing newly numbered symbols into a 64-bit order key, and checking that a renaming leaves p0 … p{n-1} alone are each written out by hand in the search, in group admission and in the renaming helpers. InstrRenaming::rename also repeats the lookup that rename_key already does. I want one shared implementation of each so the copies cannot drift apart. Behaviour must not change.

Today symbols_in_order walks the circuit itself, calling number_symbols on each symbolic gate. The search loop that fills the renamed circuit does the same walk. The candidate builder in Search and GroupAdmission::new_offer each rebuild the packed key by hand: for every symbol numbered at or after some starting point, they shift the symbol into byte 7 minus its offset. I will add a circuit-level overload of number_symbols and a symbols_by_number(numbering, from) helper, declare both in the header, and make all four callers use them.

One subtlety is new_offer. It packs incrementally per gate using `before`, but with offset computed from the absolute number rather than relative to `before`. Packing once at the end with from = 0 gives the same bits, so the result should match. For candidates the offset is relative to w.numbered[j], which is exactly from. Keys only hold eight bytes, so numbers past from + 7 would shift out of range. That is the same limit as before and I leave it alone.

InstrRenaming::rename repeats the lookup. I will express it through rename_key, treating the top bit as the not-found signal. I need to check that rename_key returns the plain index for non-symbolic instructions and sets bit 63 on a miss; otherwise rename changes meaning. The hand-written `to[s] == s` loops become SymbolMap::fixes(n). A test should compare symbols_in_order, offer order keys and rename results on a few symbolic circuits before and after the change.